The engine's accepted reference-pitch range of 435 to 445 Hz, with 440 as the standard, is written out separately in several places. These include the tuning code, the report wording, the refinement setup and the --tuning option's bounds. Some copies are named constants and some are bare numbers. One shared definition of the range and its fallback is wanted, so the places cannot drift apart.

The tuning header defines StandardPitch, LowestReferencePitch and HighestReferencePitch for its own use. Elsewhere the same values are repeated by hand. The report text compares against 440, 435 and 445. The refinement setup maps anything outside 435..445 to 440 inline. The command-line option hardcodes 435 and 445. These all describe one engine rule, so I am moving the constants into the input header next to the other range rules such as speedInRange. I am renaming the standard one StandardReferencePitch so it reads like its siblings. I am also adding a referencePitchInRange helper that returns 440 unless the value lies in 435..445, inclusive at both ends. Refinement then calls that helper instead of its own ternary.

The tuning header includes the input header instead of defining the constants, and TuningFound defaults to StandardReferencePitch. Every use of StandardPitch has to be renamed: centsFromKey, referencePitchFor and the settings-writing stage. The report still states "A = 440 Hz" in its prose, which is fine. When I divide by the constant for the log2 reach, I need a double cast to avoid integer division. In centsFromKey the numerator is already a double.

Tests should pin down referencePitchInRange at 434, 435, 445 and 446. They should also check that referencePitchFor still clamps to 435 and 445.